When the process has run out of file descriptors, the OAuth callback server cannot get its event loop resources. Asio then throws from the server's start and from the login's wait for the callback. The failure escapes as an exception and is not returned as an ordinary error result. Both operations should instead fail with the system's own error text, such as "Too many open files (os error 24)", so that callers can report it cleanly. A test should pin this behaviour down.

Both start_callback_server and the coroutine receive_callback_parameters already return rt::Result values. The start seems to carry a message of the form "Could not start server: …". When no descriptor is free, Asio cannot create what the loop needs: an epoll instance, an eventfd, or a timerfd for the deadline. It reports this by throwing a system_error. The server's start probably throws while opening or registering its acceptor. The wait probably throws when it arms its timer. So instead of an error value the caller gets an exception, which in the co_spawn completion handler arrives as the exception_ptr. I need to catch these throws where the Asio objects are created and turn them into errors. The error text should carry the OS message and code. The server keeps its "Could not start server:" prefix, and the wait uses the bare system text.

Testing this needs descriptor exhaustion without upsetting the rest of the test binary. I plan to do it inside a death-test child through EXPECT_EXIT. I create the io_context first, and I believe it takes no descriptor until a socket or timer needs one. Then I find the lowest free descriptor by dup of stdin and close it, and set RLIMIT_NOFILE to exactly that value, so no new descriptor can be opened. Distinct exit codes say which step failed: the setrlimit call, the start's error text, an exception escaping the coroutine, or the wait's result and text. The run ends with 0 only when both start and wait yield the expected error values. The child leaves with std::_Exit so that no destructors or gtest teardown run under the reduced limit. The wait gets a deadline of five seconds ahead, which would force a timer.